When post-processing succeeds but has something to say about the output, such as a watermark that had to be cut to fit the page, the row just says "Succeed". The note is never shown. The only reason a succeeded row can carry today is the one about PDF/A being left out for encryption. Users should see the post-processing note on the succeeded row, kept to one line. When both notes apply, both should appear, so neither hides the other. This should work for per-file conversion and for combined output, and a row with no notes should keep an empty reason.

Right now `postProcess` calls the post-processor and returns an empty string when `r.ok` is true. It returns "post-processing: " plus the one-lined reason when it is not. Anything else the result carries on success is dropped. `convertTo` passes that string straight back. Both `convertOneFile` and `convertCombined` then set the succeeded row's reason to `pdfANotAppliedNote(job.pdf, job.pdfA)` and nothing else. So a successful post-processing step that cut the watermark to fit the page has no way to reach the user. The result type already has a `note` field, since the new test double returns `{true, "", note}`, but the worker never reads it.

The cause is plain: the worker's return convention carries one string, and an empty string means success. I can't put the note into that return value without breaking "empty means ok", which every caller checks with `reason.empty()`. A struct return would be cleaner in isolation, but it would ripple through every call site of `convertTo` and through `withoutInputPrefix`. So I'll add an out-parameter `note` to `postProcess` and `convertTo`. It is filled only when post-processing went well. The header comment for `convertTo` needs to say this too. The declarations change to match, and the observer comment on `rowStatusChanged` should mention the watermark note and the "; " join.

Inside `postProcess`, when `r.ok` is true I set `note` to `oneLine(r.note)`, or to an empty string if the note is empty. That keeps tabs and newlines from a post-processor out of the status cell, the same way failure reasons are already one-lined. The early return when no post-processor is set leaves `note` untouched. Callers start it empty, so that is fine. The other failure paths in `convertTo`, the encryption problem and the engine failure, also leave it empty. They don't matter anyway, because the note is used only when the reason is empty.

Joining needs a small helper in the anonymous namespace. It returns whichever note is non-empty, or both joined with "; " when both are present, with the PDF/A note first. Two empties give an empty string, so plain succeeded rows stay as they are. I'll use it in both places: the single-file status call, and the loop in `convertCombined` that marks every added row succeeded. In combined mode a single note from one output run applies to every row that went into it. That is correct, since they share the output file. `convertCombined` declares `note` beside `reason` and passes it in only when `present` is non-empty and an output name exists. Otherwise it stays empty.

One thing to keep in mind is that the post-processing note only matters on success. If post-processing fails, the "post-processing:" reason wins and the note is ignored. That already follows from `reason.empty()` deciding which branch runs.

The test should use a post-processor that succeeds with a settable note and run both OutputToFolder and OutputCombineAll with encryption on. It should cover the note alone, the note together with the PDF/A note (checking the order and the "; " separator), the PDF/A note alone, no notes (empty reason), and a note containing a newline and a tab that comes out as a single line. In every case both rows must still say "Succeed".